`vantile-cli --exact` promises conversion through the legal physical definitions, but its results are not always the correctly rounded value of the exact conversion. Double rounding along the way can move the last digit. For example, 100 °F to °C should give the double nearest 340/9, and a chain such as (100 + 459.67) × 5/9 − 273.15 lands on a neighbouring double instead. The current tests allow a relative error of 1e-12, so they cannot catch this. I want `--exact` to print the double nearest the exact result, rounded only once, and tests that pin the printed text.

Today each `ExactTest` case runs the converter with `--exact --repr`, parses the output with `std::stod`, and accepts anything within 1e-12 relative of an expected double. That expected value is itself computed in double arithmetic from helpers like `kPoundForce` and `kMetricHorsepower`, so it carries rounding of its own. A test built this way cannot tell a correctly rounded answer from one a few ulps away. It is blind to the exact property that `--exact` is supposed to have.

The cause is in the data the conversion uses. A unit's `physical.scale` and `physical.offset` are doubles, and so is the `times` factor that `find_typed` returns. Every multiplication and every addition of an offset rounds. Constants like 0.0254, 0.45359237 and 273.15 are not representable to begin with. Temperature shows this most clearly: the offset is applied and then the scale, and each step rounds once more.

I could tighten the tolerance or switch to long double, but neither guarantees the nearest double. They only shrink the error. Instead I will store scale, offset and typed-name factors as exact rationals with a numerator and a denominator. `--exact` will carry the whole conversion in exact arithmetic and round once at the end. Consumers that only want a double will call `approximate()`. That means the other tests change too: the reference table, the temperature check that rebuilds kelvin from offset and scale, `find_typed`'s `times` comparison, and the checks for a positive factor and a zero offset, which can look at `numerator` directly.

Some inputs need care. Decimal input like "0.1" has to be parsed as 1/10, not as the double 0.1, or 0.1 km would not come out as exactly 100 m. Very small or very large magnitudes such as 1e-300 and 123456789012 must not overflow the integer parts of the rationals. Intermediate products like 37284993579113511 for the horsepower case are already large, so the arithmetic probably needs wide or arbitrary-precision integers. That still needs a look. Negative values must round correctly, and −40 °F must map to exactly −40 °C. The final rounding from a rational to a double has to be correct to nearest, not a division of two rounded doubles.

The tests should compare the whole `--repr` output, newline included, against hand-derived strings. Each string should be the nearest double to a known fraction. I will note the fraction in a comment where it isn't obvious, such as 781250/12573, 60000/1163, 50292/57875 and 26689329691563/32258000000000. I will keep the old cases, which already cover acre and US gallon, and add the base definitions foot, mile and pound. I will add a second Fahrenheit case at 100 °F, where the double chain is known to miss. I will also add 0.1 km, 1e-300 mi, and 30 kn to km/h, which pins that the table's knot is the Admiralty knot of 6080 ft/h and exercises a chain of exact factors.

The test name should say what is now checked, for example `PrintsTheDoubleNearestTheExactValue`. The header comment should state that each expected text is the value worked out from the legal definitions and rounded once. The `expected` field in `Exact` becomes a string, and `kPoundForce` and `kMetricHorsepower` can go, since nothing computes expectations in double anymore.